Art drawn for one region of a skin look can spill past that region's rectangle. The panel copies exactly each region's rectangle from a look, so anything outside is lost or lands on a neighbour. Each region's face should stay inside its rectangle. The position marker is the one exception, because its caps are meant to reach past the bar.

Right now DrawRegion dispatches on r.Kind to DrawButton and the other drawers with no clip. Any stroke, rounded face or glyph that overshoots r.Rect ends up outside the region's rectangle. Because the panel copies only that rectangle between looks, the overshoot is probably cut off in one look and left as stale pixels in another. The SeekUp/SeekDown glyph is one source: its arrow spacing w comes only from the height, so it can run off a narrow key. That glyph needs its own cap at a quarter of the box width. DrawButton also gains its own save, clip and restore, so a key stays inside its rectangle even when it is drawn from elsewhere.

Clipping once in DrawRegion covers every kind, and I don't have to patch each drawer one by one. I wrap the clip in save/restore so it cannot leak into the next region. Regions whose Glyph is TGlyph::PositionBar skip the clip, because the marker's caps deliberately extend past the bar. A test should render each look and check that no pixel outside a non-PositionBar region's rectangle changes. It should also check that the position marker's caps still draw outside the bar.